Several benchmark programs each carry their own copy of the same measurement helpers: resident memory from /proc/self/statm, CPU time from getrusage, and a counting replacement for global operator new. The copies can drift apart and have to be fixed one by one. The wanted outcome is that every benchmark reports these figures from one shared implementation, with unchanged output.

This fault-injection benchmark defines a local ResidentKiB that reads the page counts from /proc/self/statm and scales the resident figure by sysconf(_SC_PAGESIZE) / 1024. It calls it once when the run starts and once at the end. The sound benchmark duplicates the same function. It also duplicates a CpuSeconds wrapper around getrusage, and both the sound and read benchmarks duplicate an atomic allocation counter that hooks into a replaced operator new and operator delete. I am moving all of this into a shared BenchSupport.h under the bench namespace. The simulator benchmark then includes that header and calls bench::ResidentKiB at both points. Because of line length, the final printf now spans two lines.

An operator new replacement may be defined only once per program. So the shared allocation counter probably needs its own translation unit, linked into the benchmarks that read bench::Allocations. It should not sit as inline definitions in the header. Since this benchmark never counts allocations, I need to check how its build target links that unit, so it does not pick up a second replacement or a missing symbol. The now-unused includes for fstream and unistd may still be needed by other code here, which needs a look. A test should confirm that the memory line's format is unchanged, that ResidentKiB returns a positive value, and that the allocation count still rises across a known allocation.